The X11 road tests read back what the server shows in a clumsy, repeated way. Two places each fetch the window's SDL system info, grab an XImage, mask the pixel to its colour bits and free the image. In `DrawsOnTheSurface` a failed info lookup or image grab makes the check return false without saying why. The comment above it also runs past the line width. I want one small way to ask "what colour does the server show at (x, y)" so these and later X11 tests stay short and readable. A failure to read back should show up in the test output.

Today `DrawsOnTheSurface` builds an `SDL_SysWMinfo`, calls `SDL_GetWindowWMInfo`, and returns false if that fails. It takes the display from the info to count requests with `XNextRequest`, then grabs a 64 by 48 ZPixmap of the window. It reads three pixels with `XGetPixel`, masking each to 0xFFFFFF: (63, 46) for grey, (63, 47) for light, and (3, 4) for the unset pixel. The test `AFrameIsNotDrawnIntoWhileTheServerMayStillBeReadingIt` repeats the same steps at the end, using `ASSERT_TRUE` and `ASSERT_NE` and grabbing a 1 by 1 image at (10, 10). The two copies differ in how they report failure and in how much of the window they grab, and neither is pleasant to read.

I plan two small members on the fixture. `Info()` returns the filled `SDL_SysWMinfo` and marks a failed lookup with `EXPECT_TRUE`. `Shown(x, y)` grabs a 1 by 1 image at that point, masks the pixel to 0xRRGGBB and frees the image. Grabbing one pixel at a time costs three round trips instead of one in `DrawsOnTheSurface`. That happens after the request count is taken, so it does not affect `EXPECT_LE(requests, 5u)`. I could have had the helper take a whole image and coordinates, but a per-point call reads better at both call sites, and the window is tiny.

Failure handling needs care. `Info()` cannot use `ASSERT_*` because it returns a value, so it uses `EXPECT_TRUE` and goes on. If `XGetImage` fails, `Shown` returns 0xFF000000u. No masked colour can equal that value, so every `EXPECT_EQ` against 0x3C3C3C, 0xC8643C, 0 or 0x0000FF fails loudly instead of passing by accident. That matters most for `left`, where a zero fallback would wrongly match the expected black. The return value of `DrawsOnTheSurface` still compares the three colours and the request count, so a read-back failure still yields false.

One edge case is the failed `Info()` at the start of `DrawsOnTheSurface`. The old early return is gone, so the display pointer could come from an unfilled struct. The `EXPECT_TRUE` inside `Info()` at least records that failure. In the server-reading test, the `ASSERT`s become one `EXPECT_EQ(Shown(10, 10), 0x0000FFu)`. That is the last statement, so losing the early stop costs nothing. I also re-wrap the comment above `DrawsOnTheSurface` to fit the line width.

The assertions themselves stay the same. The shown colours at (63, 46), (63, 47) and (3, 4), the blue at (10, 10), and the bound of five requests keep pinning the behaviour. After the change I would run both tests to confirm they still pass against the current screen code, and that `uint32_t` is available in this file.